When a file close fails, the closer keeps that handle and remembers the path so a later "forget" of that same file can release it. Right now the path must match exactly, letter case included. The same file given with different capitalization is never released, so the handle stays held. The path should match regardless of ASCII case.

ForgetFile first drains the closer. It then only acts when a handle is held and the given path equals closer->failedPath. Today that test compares the two lengths with WideLength and then the wide characters one by one, exactly. On a filesystem that ignores case, "Foo.txt" and "foo.TXT" name the same file but do not match here. So FileClose is never called, and held and error are not reset. The fix is to swap that exact loop for a comparison that ignores case. Some comparison that ignores case probably already exists under support/ascii.h as EqualsIgnoringCase, so I'll include that header. Writing another hand-made folding loop here would duplicate it.

The name points to ASCII-only folding, so non-ASCII letters that differ only in case probably still won't match. That is worth knowing. I still need to check that EqualsIgnoringCase takes wide strings and also checks length, since the separate length test goes away. A test should fail a close on one path, then forget it in other casing and check that the handle is closed and error cleared. It should also check that a path that really differs leaves the handle held.